When a GEDCOM file is imported into a tree, only the data that the tree's own tables can hold gets stored. Every other line is dropped, and the import summary can only list those lines as unstored. We want each record kept whole, with all of its lines, so the file can be rebuilt without loss. Trees that already exist must gain this storage the first time they are opened for writing. The summary should report how many records and lines were kept.

Today this file holds only the table definitions from MakeTables, offered through TreeTables, and TreeTable looks names up in that one list. It throws a DbError when the name is not found. I need a second, separate list of tables for the kept GEDCOM data: a record table keyed on RecNo, a line table keyed on RecNo and LineNo, and a MediaFile table holding a path and its data. I am keeping this apart from TreeTables rather than appending to it. The creation code builds the ordinary tables in steps of their own, and other code walks TreeTables for the tree's regular tables. Mixing the new ones in could change what those loops do, and that still needs checking. A separate list also lets an older tree be upgraded by itself: AddMissingTables creates only those kept tables that HasTable reports are absent, while CreateKeptTables builds them all for a new tree.

TreeTable has to search both lists so the new tables can be found by name. The match should stay case-insensitive through EqualsNoCase, and unknown names should still throw. At the call sites, CreateTree builds the kept tables alongside the xref table in a single step, and OpenTree calls AddMissingTables only in ReadWrite mode. Tests should check that a new tree has all three tables, that reopening an older tree read-write adds them without touching any table already there, and that TreeTable resolves a kept table name in any letter case.